The batch-mode overlays paint themselves with raw ARGB hex values: the message panel, the progress panel, their labels, the close cross and its hover red, the hint text, the separator, and the script combo's style sheet. The same values are retyped in the main menu, the gallery strip and the script editor, so a design tweak means hunting literals across files, and one missed copy leaves a panel out of step. Batch mode should take its colours from the project's shared design palette. It should look exactly as it does now in both the dark and light themes.

Right now the code that builds the batch overlay controls sets every colour as a bare literal. Both rounded panels get a 0xFF314158 fill and a shadow of 0x80000000. The labels and the close "x" use 0xFFFFFFFF. The close cross turns 0xFFE81123 on hover. The two "Advanced" hint labels use 0xFF9CA3AF. In ApplyTheme, the separator and the combo box style sheet run 0x40FFFFFF, 0xFF1F2937, 0xFFE6E8EC and 0xFF545F72 through ThemeMapColor or ThemeMapTextColor. None of these numbers says what it is for. The same values turn up as literals in the main menu, the gallery strip painter and the script editor. That duplication is the real problem: the palette exists only as repeated numbers.

The fix is to use the named palette constants that the other widgets are switching to, and to include the shared colours header next to the other widget headers. The mapping follows the meaning of each value. 0xFF314158 becomes kPanelRaised, the shadow becomes kShadow, and white text becomes kTextBright. The close hover red becomes kStateCloseText, and the grey hint becomes kTextHint. In the combo style sheet the background becomes kPanelSide, the text kTextField and the border kBorder. The separator's translucent white becomes kOverlayScrollbar. That name is about scrollbars, not separators, but as far as I can tell it is the palette entry that holds this 0x40FFFFFF value. I would rather reuse it than invent a near-duplicate entry. A separate separator entry could come later if the two ever need to differ.

I considered a local set of constexpr names in this file, the way the script editor keeps its own status colours. That would only move the duplication around. The script editor itself now defines its status colours in terms of the shared entries. A central palette is the only thing that lets one edit change the panel colour in the menu, the gallery and batch mode together.

The subtle edge case is theming. ThemeMapColor and ThemeMapTextColor probably translate a known dark-theme value into its light-theme counterpart by matching the value. If a palette constant differs from the literal it replaces by even one bit, the lookup could silently fall through, and the light theme would show a dark colour with no compile error. So each constant must hold exactly the value it replaces. I need to check the header entry by entry, especially kTextField against 0xFFE6E8EC and kOverlayScrollbar against 0x40FFFFFF. The shadow's offset and blur numbers and the panel sizes and radii stay as they are. Only the colour arguments change.

Nothing outside this file has to change for batch mode to compile, apart from the palette header itself. The other widgets are being moved to the palette in the same effort, and they need the same care around the theme maps.

A test should pin down that each palette constant equals the literal it replaces. It should also check that ThemeMapColor and ThemeMapTextColor give the same light-theme result for these constants as they did for the old literals. For batch mode itself, a quick check is enough: build the overlay in both themes and compare the panel fill, the label colours, the close cross hover colour, the separator style and the combo style sheet string against the current output.